Button handlers such as "2. Start Creating List" currently take the whole window object, even though each one touches only a few panes and services. Each handler should ask only for the panes, text box, flag and services it uses. That makes its dependencies visible and lets it be tested without building a full window.

Today PushButton5_Click takes a Form& and reaches into it for what it needs. It reads ListView1 for the folders, appends to ListView2, reads a TextBox for the filter, and uses form.sys for file listing and yielding. It also keeps a guard so that a second click during a run does nothing. Because of that, the header pulls in platform/Form.h, and any test has to build an entire Form. I will change the signature to take const CommandTools& tools for the file, yield and reporter services. It will also take a const ListPane& for the folders, a ListPane& for the results, and a const TextBox& for the filter. The running guard becomes an explicit bool& creatingList.

I prefer narrow parameters over a thinner Form view because the other handlers (PushButton1, 2, 7, FileToListbox) are being split the same way. Filter must hold a const TextBox&, and ListEntry has to take the panes directly. The include moves to window/Form.h. The reporting text is probably built through the new ProcedureText helper, as it is in the loading code. Tests should check three things: one result line per accepted file, no output for names starting with '~', and nothing happening on a second call while creatingList is set.